When a cloud file's download is redirected, the authorisation headers set for that file keep going with every request, including the parts fetched from a different host after the redirect. That authorisation belongs only to the service the file came from. Redirects within the same origin should keep it. Once the download moves to another origin, it should continue without those credentials.

Right now the request headers given through setRequestHeaders sit in headers_ for the whole download. Two places change the target. In applyHop, a 3xx hop with a Location header resolves the next URL and assigns url_ directly. In probeFinished, a non-empty effectiveUrl replaces url_. Neither touches headers_, so every probe and part request after a cross-host redirect still carries the authorisation meant for the original service.

I want one private moveTo(next) that both sites call instead of assigning url_. It compares the current url_ with next using a same-origin check. If the origins differ, it replaces headers_ with a copy stripped of credential headers, then updates url_. I'm keeping both the origin rule and the header filtering in net::DownloadCredentials so the net layer owns what counts as a credential. The manager should not hard-code header names.

Because url_ already points at the previous hop, each comparison is hop to hop. Once the credentials are stripped they stay gone for the rest of that download. Non-credential headers should survive the filtering.

I'm also exposing requestHeaders() so a test can check the outcome. A same-origin redirect keeps the authorisation header. A redirect to another host, whether it arrives through a hop or through the effective URL, drops that header and leaves the other headers in place.